Today an Update or Delete outside a transaction takes the record's exclusive lock, so two plain writers of one record refuse each other with 84 for no good reason. Two clients writing the same record outside transactions should both proceed, with SQLite ordering the writes and the later writer seeing 80. A client holding a record lock must still refuse the write. While a plain write runs, no other client may lock the record, so a locked read never returns a record that is about to change.

The sidecar gives each record one byte at its physical position. Today it only locks that byte exclusively, through LockRecord, and unlocks it through UnlockRecord. Because every Update or Delete goes through Acquire, even writes outside a transaction take an F_WRLCK on the byte. Writers therefore exclude each other even though the changed-since check (status 80) already protects against lost updates. What I need is a shared mode on the same byte. A shared hold passes other shared holds but conflicts with exclusive ones in both directions. So I am adding ShareRecord, which sets F_RDLCK alongside LockRecord, and documenting that either call replaces this descriptor's own lock on the byte. That matches fcntl's per-descriptor lock conversion.

That replacement is the edge case. If a client already holds the record locked, downgrading its lock to shared would be wrong. The ClientFile wrapper therefore has to skip sharing, and skip unlocking at the end of the write, when the position is already held. Transactional writes keep the exclusive lock. Tests should pin down several things. Two plain writers of one record both proceed. A plain write against another client's locked record answers 84. A lock attempt during a plain write fails. A client's own lock survives its own write.